The smoother options -mRed, -mDam, -mDiv and -mMax take any number today. A reduction of zero, a negative or NaN reduction, a negative damping, or a non-positive edge-length multiplier (from -mDiv or -mMax) is stored as given and would make the smoother's steps reverse. Such a value should be refused with one line on standard error that names the option, the value as typed, the rule it breaks and the value that stays. The setting keeps its previous value. For the two-argument options, the second value must still be read and applied. Zero damping and large reductions stay allowed.

Right now each handler writes the parsed argument straight into the settings. OnDamping and OnReduction assign ParseDouble(Take()). OnDivision and OnMaxIterations assign the first argument to edgeLengthMultiplier and the second to convergenceLimit or maxIterations. Nothing checks the first value. A typo like "-mRed 0" or "-mDiv -2 1e-4" quietly produces settings that push the smoother the wrong way. This matters more once RunSmoother actually drives a TensorSmoother instead of doing nothing.

I'll add one small helper that all four handlers share. It takes the option, the raw text, whether the rule holds, the rule wording and the current value. It prints "<option> <text> refused: <rule>; it stays <kept>" and reports whether to assign. I write each rule as a positive comparison: value > 0.0 for reduction and the multiplier, value >= 0.0 for damping. Written that way, NaN fails every rule without a separate isnan check. I reject the value and keep going rather than clamping it or stopping the walk. A clamp would hide the mistake. Stopping would be harsher than other option handling, which returns Flow::kGoOn. The refusal must never skip the second Take() in the two-argument handlers, or the remaining arguments would shift out of place. So convergenceLimit and maxIterations are always set.

There are a few edge cases. -mMax parses an int, so "0.9" probably becomes 0 and is refused. The message must echo the text as typed, not the parsed number. The kept value prints with default stream formatting, which gives "0.5", "0.725", "3" and "4". The test strings depend on that. Zero damping means no damping, so it must pass. A reduction of 2 has no upper bound and must pass with no output. When -mMax is given twice, the second refusal must report the value set by the first, not the default.

The test should be table-driven. Each case resets TheSmoothSettings() to defaults, walks a fresh Driver over the arguments and compares standard error exactly, including the trailing newline. It checks the targeted field through a member pointer and, for -mDiv and -mMax, confirms the second argument still landed. Accepted values should produce an empty error string, so the test also pins down that valid input stays silent.